The loader still uses Delphi-style names such as TMainForm, ReadProgButtonClick, FormShow, MainState and TReadProg, which read like GUI event handlers and hide what each one does. Give the main-window controller, its read/show steps and its state descriptive names everywhere they're used, with no change in behaviour.

The CLI session builds a TMainForm from MainFormPorts. Read() calls ReadProgButtonClick and compares the outcome's State with ReadState::Normal, Show() calls FormShow, and Offline() reaches into form_->State as a MainState to fill in folders. The names describe button clicks and form events, which makes no sense in a terminal session. The project is moving to names like MainWindowController, LoaderState, ProgrammerLink, SlotDirectory and UnitCommands, so this session has to follow or it won't compile.

This is a rename only. Read() still returns true only on ReadState::Normal, Offline still copies SettingsFolder and ProgramFolder, and HexFolder is still set to the program folder. MainFormPorts keeps its name and the same eight arguments, so only the constructed type changes. The GUI LoaderSession and the CLI unit commands get the same renames. No new test is needed: the existing session tests should build and pass unchanged, which confirms the behaviour is the same.